The upload test that checks the status decides without waiting for the body is flaky on busy or slow machines. Its wall-clock bound of 2.5 s fails under load even when the code is correct. It should fail only when the client really waits for a response body.

Right now the test sets the stall limit to 5 s and requires sync_to_cloud to finish in under 2500 ms. The fake cloud sends four answers whose bodies never finish, so a client that waits for one body would take at least the stall limit. But 2.5 s is a tight wall-clock bound, and a loaded machine can miss it while the code is fine. I would rather keep a timing check than drop it, so I am widening the gap instead. I raise the stall limit to 40 s and the bound to 20 s. Then waiting for even one body breaks the bound, while real work keeps huge headroom.

The test should still pin down the same outcome: two rows reported sent and four requests received by the cloud. The same load problem probably shows up in other timing tests, so the HTTP client's silent-server bound and the interpreter's runtime clock need a look too.